The row commands "Jetzt starten" and "Vorraussetzungen prüfen" should work through the same engine the scheduled passes use. A failed start should leave its history line, and the check should show each item's state measured now. Today the check view and the engine each define their own check line, so the two cannot be used together.

At present this header defines `CheckLine` in namespace `tolvane`, with three strings (precondition, measured, state) and a defaulted `operator==`. The header that builds the check view's lines defines another `CheckLine` in the same namespace, with the same three fields but no equality. As long as nothing includes both, this goes unnoticed. Wiring the row actions to the engine brings the two together, and then the build fails on a redefinition. Even in separate translation units, two different class bodies under one name are an ODR problem.

Renaming one of them would only keep two copies of the same idea. Having one header include the other would tie engine and view code together in one direction. So I give the type a home of its own under core, `core/check_line.h`, and have both headers include it. Its definition should keep the three fields and the defaulted `operator==`, since this header's copy offers equality and something probably compares lines with it. This header's comment shrinks to what it still does. The tests should pin down that one translation unit can include both headers, and that the engine's lines still compare equal field by field.